The file that checks whether a proxy host is the loopback carries its own private helper for ASCII case-insensitive comparison. This belongs in the shared base library, where other code can use it beside the existing Unicode folding comparison. The loopback check must behave exactly as it does today.

Today `loopbackHost` matches "localhost" in any letter case through a file-local `equalFoldASCII`. That helper returns false when the sizes differ. Otherwise it lowers only 'A' through 'Z' and compares byte by byte. Anything else that needs this comparison would have to copy it. The base namespace already has `equalFoldUnicode`. An ASCII-only version next to it fits naturally, and it should carry a header comment saying that bytes other than ASCII letters compare as they are. I choose not to call the Unicode version here. Host matching should stay strictly ASCII so that the result cannot depend on Unicode folding.

I move the function into base with the same semantics, hoisting the lambda out of the loop, and call it as `base::equalFoldASCII`. A test should pin down "LocalHost" matching, different lengths failing, and non-letter bytes not being folded. Whether other local copies of this helper exist in the project still needs a look.